When stderr is not a terminal, for example when the output goes to a log file, a pipe or a CI job, a drevlin-flow run shows no progress at all. The bar is drawn only on a terminal, so a long run that is redirected stays silent until it finishes. In that case I want occasional plain progress lines instead: no carriage returns or escape codes, each naming the input, the pairs done out of the total, the percentage, the time elapsed and the time left. A finished run should end with one last line. A run that fails should not end with a misleading final line.

Right now `StartProgress` sets `enabled` only when progress is wanted, `total > 0`, and `isatty(STDERR_FILENO)` is true. Every later call checks that flag. `ShowProgress` draws a carriage-return bar and `EndProgress` clears it with `\r\033[K`. Off a terminal, `enabled` is false and nothing is ever written. That is right for the bar, because the escape codes would garble a log, but it leaves a redirected run with no progress at all.

I'll keep the terminal path exactly as it is and add a second mode. A separate `lines` flag is true when progress is wanted, there is work, and stderr is not a terminal. In that mode `ShowProgress` records `done` on the bar and writes a full newline-ended line. It writes at most once per `PROGRESS_LINE_SECONDS`, timed from a `lastLine` timestamp. I could print at every call, or at fixed percentage steps, but both tie the log's length to the chunk count or the run's size. A time-based limit keeps the log short for fast runs and still shows signs of life on slow ones. Because `lastLine` starts at `start`, the `ShowProgress(bar, 0)` inside `StartProgress` writes nothing, so no useless 0% line appears.

Each line shows the elapsed time, the pairs done out of the total, and the whole percentage. It also gives a time-left estimate scaled from the fraction done. When `done` is 0, I pass -1 to `FormatDuration` rather than dividing by zero, and that probably comes out as an unknown time.

The line carries a label so that several inputs in one log can be told apart. When the label is empty, the ": " separator is dropped. This means `StartProgress` takes the label and the caller passes `plan.stem`. `EndProgress` also needs to know whether the run completed. On success it writes one final line, which is not subject to the time limit, and on failure it writes nothing. Either way it turns `lines` off, so a second call does nothing. `RunFlowStream` passes `status == EXITCODE_OK`. The header needs the new fields (`lines`, `done`, `label`, `lastLine`), the constant, and the new signatures. Any other callers of these functions still need a look.

Tests should cover the non-terminal case with stderr redirected:
- no line is written at start;
- lines are limited by the time interval;
- the line's format includes the label, the counts and the percentage;
- the label and separator are left out when the label is empty;
- a final line appears only when the run completes;
- nothing is printed when progress is not wanted or the total is zero.